The platform layer has no general way to start a child program on Linux with control over its arguments, working folder, output and process group. The installer needs one to hand over to the installed launcher or a restarted installer, and the DLSS probe needs one to run in a separate child. Some of these children must not outlive the launcher, even when the launcher is killed with SIGKILL. Without such a helper, each caller would write its own fork/exec code.

Today the process services cover starting ourselves (StartSelf), waiting for exit, and running desktop tools through the shell for message boxes. None of these takes an explicit executable, an argument vector, a working folder, an output descriptor, and a choice of process group together. I want one call that returns the pid, or 0 when fork fails. I'm not going through the shell, because quoting paths correctly is fragile. I'm not using posix_spawn either, because it cannot request a parent-death signal. So it is fork plus execv, with no PATH search. I build the argv array and the path strings before forking, so the child only makes async-signal-safe calls. For dieWithParent I use prctl(PR_SET_PDEATHSIG, SIGKILL). That setting is tied to the parent thread, which I note in the header. I also compare getppid with the pid I saved before forking: a parent that died before the prctl took effect would otherwise leave the child running, so the child exits with 127 instead. The child redirects stdout and stderr only when output is >= 0, changes folder only when cwd is not empty, and exits with 127 if chdir or execv fails.

For group, both sides call setpgid, so a signal sent to the group right after Spawn returns already reaches the child. Because exec failure only shows up inside the child, callers such as the installer should check X_OK beforehand. The header needs sys/types.h for pid_t. Tests should check that the exit code is 127 when chdir fails, that output lands in the given descriptor, and that the child dies when the parent is SIGKILLed.